The patient view test checks that every parked object goes back where it belongs and that teardown leaves nothing behind. It does not yet cover a casualty's blood pools. Their blood should lie in the surroundings while he is shown and be taken away with him, so that nothing leaks.

The test walks through each object the patient view parks in its surroundings. For each one it checks where the object sits while the casualty is open and after Escape, then hands the reference to nodes. At the end, after the debriefing, it checks that only the test still holds those objects. Blood pools now belong to a casualty (casualties[0]->bloodPools), and the test does not check them. A pool that is never reparented, or that stays attached after the view closes, would get past the test.

I follow the same pattern as the speech check just above. First I assert that the casualty has pools at all, so a missing setup fails loudly and does not crash. Then I take the pool's actor and open casualty 0. While he is shown, the pool's Parent() should be patientView.surroundings and it should be Visible(). After Escape its parent should be null. Finally I push the reference onto nodes so the teardown check covers it too. Whether the fixture actually creates pools for this casualty still needs a look.